Verifying against an empty image file currently passes, because an empty file matches any flash contents and so proves nothing. Reading from a start offset past the end of the flash should also be refused with a clear message. Both cases belong with the other bad-input checks.

Today `verify_job` loads the image with `load_image_file` and passes the buffer to `flash_verify_range`. When the file is empty, the range is empty, so the comparison can only come back ok. The user is told the flash matches when nothing was compared. I want to check `file.empty()` right after loading, print "Nothing to compare: <path> is empty", and end the run there. I am keeping this check in `verify_job` rather than in `load_image_file`, because other callers of the loader probably treat an empty file in their own way, and that still needs a look.

The read job needs a matching check. A start offset at or beyond the device end must be refused before any reading starts, with a message giving the start, the size in KB and the base address. I still need to find where the read path checks its offset against `session.geometry`. The table in `BadInputIsRefusedAndNothingIsLeftBehind` should pin both cases. One entry verifies an empty `empty.bin`. The other uses `-o 0x100000 --read` on a 1024 KB part, which should produce the exact "past the end" text and, probably, leave no out.bin behind.